The file monitor asks the filesystem two separate questions about each file, once in add and once on every check. The first asks whether the file exists, the second reads its time and size. This doubles the filesystem work per file and tick, and it leaves a window in which the two answers can disagree. Each file should be examined once per call. A file that cannot be examined, for whatever reason, should be treated as missing.

Today add calls file_exists and then stamp_of, returning false if either fails. check does the same: it calls file_exists, then stamp_of inside it, and only then compares time and size against times_ and sizes_. stamp_of already returns an empty optional when the file cannot be read. That covers a file that was never there as well as one that vanished after the existence test. So the file_exists call is redundant. It only adds a second system call and a race that the stamp_of branch already has to handle. I could instead keep file_exists and drop the stamp_of failure path, but that leaves the race in place. Relying on stamp_of alone gives one answer per tick.

In check, status starts as FILE_MISSING and only becomes UNCHANGED or CHANGED when a stamp comes back. A missing file therefore leaves times_ and sizes_ untouched, and a file that reappears with the same stamp reads as unchanged. The comments should say this. I still need to check whether file_exists has other callers before deciding its fate. Tests should pin down four cases: add rejecting a nonexistent path, check reporting FILE_MISSING after deletion, the stored time being kept while the file is missing, and FILE_CHANGED when the size changes.